Database files are created with whatever permissions the user's umask allows, so patient records can end up readable by other accounts. Every newly created database file, and the journals SQLite makes beside it, should be readable and writable by its owner only. Two more needs come with this. Reopening a file that was opened before must not quietly recreate it empty when it has gone. And when a second process uses the same files, a briefly held lock should be waited out rather than failing the statement straight away.

Today the constructor hands the path to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite therefore creates a missing file itself, with a mode the umask decides. No busy timeout is set, so a lock held by another process fails the statement at once. Then it turns on foreign keys. I want SQLite never to be the one that creates the file. Before opening, I create it myself with open() using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close the descriptor. An empty file is a valid empty database, and SQLite gives its journals the mode of the database file, so the journal follows. O_EXCL leaves an existing file untouched, and O_NOFOLLOW keeps me from creating through a link. If open() fails, I ignore the error: SQLite will fail on the same path and report the real reason. This is simpler than changing the umask around the open call, which would affect the whole process. I skip ":memory:" and the empty path, because neither names a file.

The queue is going to close idle connections and reopen them later. A reopen must not create the file again, so the constructor takes an open mode. Creating stays the default, and the other mode drops both my pre-creation and SQLITE_OPEN_CREATE. The header comment and the throw description need updating to match.

For the busy timeout, I call sqlite3_busy_timeout after configuration and before the foreign_keys pragma, using a constant in the header. Locks are only held for the length of a transaction, so a few seconds is enough. A test should set umask 022, create the main and per-profile databases, and check that both files and the journal seen during a write transaction have mode 0600.